A deck page can put a nearly invisible file input over the whole slide and have its own script click it whenever a key is pressed. The user's usual next-slide keys, or a click on what looks like the slide, then land in a file dialog and can pick one of their files, which goes straight to the deck. Decks are meant to read nothing of the user's. A file dialog should never open for a deck, whether from keys, real clicks or script, and the page should never receive a file.

Today the view policies wired in connect_view_policies already cover several ways a page acts on its own say-so. Navigation goes through decide-policy, permission requests are denied, window creation goes through create, and print is swallowed by returning TRUE. Nothing handles run-file-chooser, though, so WebKit falls back to its default and shows a real chooser. A deck can hide a file input under the slide at opacity 0.01, call f.click() in a keydown handler, and call it again on a timer. The user's next presses of Down, space or Enter then operate the dialog.

The fix is one more handler in connect_view_policies. On run-file-chooser it calls webkit_file_chooser_request_cancel on the request and returns TRUE, so no dialog appears and the page gets no files. I considered allowing the chooser only when it comes from a real user gesture. That would not help: the whole attack rides on a real key or click that the user meant for the slide. Decks have no legitimate reason to read files. Cancelling the request, and not just ignoring it, lets WebKit settle the input cleanly without a pending request. This follows the same pattern as the print handler.

The test in the HostileDeck suite has to pin down both paths. It sends a real Right key, then confirms through got that the deck's key handler actually ran, so a quiet pass means something. It then makes a real click over the covering input and waits past the 100ms re-click, and asserts that access::dialogs reports no file_dialog. Finally it sends Down Down space, the keys that would answer a dialog, and checks that no "file" change event ever reached the page. At the end it closes any stray dialogs and the window so later tests start clean.